The agenda model, which owns calendar and reminder data, preferences and the wallpaper render, also carries the settings wizard's current step and a set of window callbacks: show preferences, show panel, show about, close panel. It even reopens the settings window itself after an access prompt returns. That mixes UI navigation into the data model and makes it awkward to test or reuse. The wizard's step and the window-opening hooks should live with the UI layer. The model should only report data and state.

Right now AgendaModel holds step_, seeded in the constructor from whether calendar access is granted and whether preferences_.assignments is empty (0, 1 or 3). It exposes step(), setStep() and stepChanged(), plus the showPreferences, showPanel, showAbout and closePanel std::function members. Two paths loop back into UI. requestAccess captures step_ before askForAccess, and requestReminderAccess does the same. When the answer comes, both call resumeSetup, which restores the step and opens preferences via a zero-delay QTimer::singleShot. restoreAndQuit also calls closePanel. So the model decides window navigation, which belongs to the UI.

I'm moving the step and the four window callbacks into a separate UI-side wizard state object that wraps the model. AppDelegate creates it right after the model and installs the callbacks on it instead. MenuPanel and PreferencesView take both the model and the wizard. The model's access coroutines now just reload and, if activated and not quitting, renderActive. The reminder path just refreshes and renders. The "bring settings back on the remembered step" behaviour has to be rebuilt on the wizard side, probably by reacting to the model's access-status changes. Otherwise the existing test that checks setup access returns to the settings window on the right step will fail. The initial-step computation from authorization and assignments also needs to move there.

showQuitAlert stays on the model, since quitting is the model's job. Closing the panel on quit moves to the tray's quit action, which calls closePanel before restoreAndQuit. I need to check every other route into restoreAndQuit, such as shutdown, in case one relied on the model closing the panel. Tests build the wizard alongside the model and call setStep on it instead. They should pin down that access answers return to the remembered step and that quitting still closes the panel.